When drawing a link in the patch pane there is no sign of where a link starts on a module or which input of the target it would feed. Users have to guess, and a long badge can run over the icon. The screen should show output ports, and while a link is being drawn it should show the target's input slots and name the slot the link would feed. The printed page should stay uncluttered.

Right now the painter draws the palette, the editing area, the modules as framed icons with labels and badges, the link lines in their input colours, and a red rubber line while a link is drawn. Nothing marks where links leave a module or which input slot a new link would land on. I want a small arrowhead port on the right edge of each icon, plain grey normally and a larger yellow one when lit. During a drag, the target should show its input slots down the left edge in their link colours, with the fed slot ringed in the rubber red, and a note beside the pointer naming it. I add two port colours next to the existing ones in patch_colors.

Ports belong to the screen only, so PatchPicture gets a showPorts flag that defaults to true. The print path probably needs a look so that it sets the flag to false. Draw order matters: modules go over the links so that ports and slots sit on top. The slot count is capped so the slots fit beside the icon. A test should check that ports appear when showPorts is true and are absent when it is false, and that the fed slot is the one ringed.